When a backup cannot be made, the run stops with only "ERROR: unable to make the backup '<name>'." and gives no reason. Users cannot tell whether the disk is full, a file size limit was hit, or too many files were open. When the failure reveals the cause, a second line should say it.

Today bakcopy ends the run through nobackup, which writes the single "unable to make the backup" line. It goes to the output file when that is open and to the screen, and carries no cause. The failure usually does say why, for example a full disk, the limit on the size of files, too many open files, or a temporary name that is too long. Throwing that away leaves the user guessing.

I plan to give nobackup a second parameter, cause, that defaults to empty. Existing callers then keep the one-line message unchanged. When cause is not empty it is written as its own line after the error, to the same places. The callers inside bakcopy probably need to map the failing condition to a short phrase, and all the other call sites still need a look. Tests should check three things: with an empty cause no extra line appears; each mapped cause prints exactly one line after the error; and both lines reach the output file and the screen.